Lookups in the sorted index spend too long where they find the first entry of a monotone block whose x fails the bound, and in the binary search over ranks. Both step through short runs of floats one data-dependent branch at a time, and those branches go either way about half the time, so they are often mispredicted. Please make these paths faster on typical hardware, with scalar behaviour kept where the target has no vectors. Every result must stay exactly the same: block offsets, sample guesses, likely vertices, and the rank and result returned by the search.

Today FirstFailing makes two lookups. It first finds, among a block's samples, how many pass `leads`, using LeadingPassingNear with the saved `hint`. Then it finds the exact offset inside the chosen group of kSampleStep entries with LeadingPassing. LeadingPassing is a search that narrows down on a pointer and then adds one if `leads(*p)` holds, so each step is a compare and a branch that depends on the data. LeadingPassingNear looks within two of the hint, checks the edges of that window and scans it with a loop that also branches. RvSortedIndexFetchEntries and RvSortedIndexLikelyVertex use the same helpers. Runs this short are exactly where mispredicted branches cost more than the compares do.

Because `leads` holds along a prefix, I don't need a search at all. The length of the prefix is just the number of values that pass. So I'll write a counter that loads four floats at a time into a 16-byte GCC vector, applies `leads` to the whole vector, masks off lanes at or past `n`, and adds up the all-ones lane masks. The sum is negative, so I negate it at the end. There is no data-dependent branch, and the four-lane loop stays the same whether or not the target has SIMD. For the lambdas to work on both a single float32 and four lanes, their parameters have to become `auto` at every call site: FindZone's two, FetchEntries and LikelyVertex. I'll also add a variant that first checks whether `hint` itself is right, meaning the value before it passes and the value at it fails, and only counts when it isn't. That check is two compares, and it wins whenever the saved guess still holds. I'm choosing counting over a branch-free binary search because n is small, at most a block's samples or one group of kSampleStep, and counting has no chain of dependent loads.

The counter reads up to three floats past `n`. Their lanes are masked out, but the memory still has to be readable. For the samples of a block and for `x` near the end of a run, this still needs a look: I have to make sure the arrays are padded, or that a read at the end of a block always lands in memory that belongs to the index. The sum also assumes `n` fits easily in an int32 lane, which it does at these sizes.

LeadingPassingNear stays for any callers that remain. I'll make it check `hint` directly first, and when only one side is wrong, start or end the window at the hint rather than two from it. I'll also make it reject a `hint` outside 0..n up front, instead of relying on `lo <= hi` to catch that.

In RvSortedIndexSearch, the ternaries on `after` may still compile to branches. I'll turn `after` into an all-ones or zero mask and update `low` and `high` with xor and and. I'll also add a first loop with no `next == mid` check. Until mid first lands in the zone, low is before the zone (or 0) and high is at or past its end, so the interval has to keep shrinking. The exit test is only needed after a look. The found result becomes `after != 0`.

Tests should check that the counter agrees with LeadingPassing for every n from 0 up to a full block's samples and every prefix length, including all passing, none passing, and n not a multiple of four. The hint variant needs hints that are right, off by one or more, negative, and greater than n. Search ranks and results should match the old code on random keys, including keys before all entries and after all entries.